When vk.dat is damaged, start-up stops with "Error: I could not open the database!", but the message blames the database file, vk.fdb, instead of the file that is actually broken. The operator should learn that vk.dat is the problem: its path followed by "Invalid file format.", told with the built-in texts because the site's own texts cannot be read. A damaged vk.dat should stop the start-up with this message rather than being passed over.

In the start-up test, the site's vk.dat has the "en"/"erropendbs" text removed, and its search for that text runs into a damaged tail. Today the test expects exactly one error that starts with the built-in "Error: I could not open the database!\n" and contains "vk.fdb". That message points at the wrong file. The database is not what failed; vk.dat is, so the reason should name vk.dat. There is also a smaller problem: as the test stands, its body is not closed before the next test's comment, so it needs its closing brace. I am renaming the test to say what it checks: a damaged vk.dat is told with the built-in texts.

The main-window tests have a parameterised case, DamagedHomePageFile. Its "Supplier" row damages vk.dat, expects the window to open anyway, and shows the damage in the status bar. That no longer fits, because a damaged vk.dat should stop the start-up. I am removing that row and keeping only the vk.lgo picture case, as a plain test with a comment pointing to the start-up tests. The start-up test should pin down three things: there is one error, it keeps the built-in header, and it contains site.programFile("vk.dat") followed by ": Invalid file format.". The other DamagedVkDat rows, such as LoginSwitchHeaderCutOff, probably need a check to confirm they still agree with the new message.